The end-to-end test that walks from an empty folder through live traffic, chat, "Goto Airport" and back to the connection dialog checks many of the same facts that narrower tests already own: the session's raw chat text, whether the main window is locked behind a toolbar window, and the connected flag and traffic count after disconnecting. When one of those behaviours changes, several tests fail at once and point in different directions. The end-to-end test should check only what a user sees on screen, and each internal detail should be asserted in one place.

Today the chat step waits on `main.session().chatText()` for "N172SP: roger, hello tower\r\n", then checks the same session text for our own line. Only after that does it glance at `main.chatHistory()`. So the wait depends on the session's internal buffer, not on what the chat pane shows. Later in the test, pressing Goto Airport asserts that the main window is disabled, and clicking OK in the aids dialog asserts that it is enabled again. After Disconnect, the test reads `state.isConnected` and `state.traffic.trafficCount`. Those are the locking and leaving rules, and the comments in the neighbouring tests point elsewhere for them, probably `LiveSessionTest` and the toolbar-locking test in the app-windows suite. I still need to confirm that each one is actually asserted there before I drop it here.

I want the wait itself to run on the displayed history. So I spin until the history's plain text contains "N172SP: roger, hello tower\n", and on failure I print that plain text. Then I expect "\nATC Controller: hello tower\n" in the same text. `toPlainText` gives '\n' line ends, not the session's "\r\n". The leading newline on our own line also pins that it begins a new line rather than being glued onto something else. I keep the check that the input box is cleared. I also keep the traffic list's `rowCount()` reaching zero after Disconnect, because that is visible.

Other tests get the same trimming. The hostile-network helper stops reading `state()` after the session ends. Its extreme-position round trip, zooming in and out twenty clicks each way, gives way to `MessageIntakeTest` and the scope's edge-case tests. The app-windows tests stop checking the identify request and the close count.